CommandCode (and ExpertState) are set and compared as bare numbers like 0, 10, 50, 100 and 200 across the menu, editor, search and tests, and each number's meaning has to be guessed. The wanted outcome is named values for each command and state, with behaviour unchanged.

In the search key handling, Escape (case 27) records SearchEndTime, sets CommandCode to SearchInterrupted and beeps. SearchControls does the same when a quiet search reads a key, and it skips KeepPace once the search is interrupted. That SearchInterrupted is a bare name, while the menu and main loop use raw numbers for new game, solve, keep editing and board cleared. Once the model gets a shared codes header with a Command scope, these two sites have to say Command::SearchInterrupted so they refer to the same scoped constant as everything else. Since CommandCode stays int16_t, the constants should keep their existing values, and comparisons must work exactly as before.

While I'm in SearchControls, I'm putting braces around the one-line KeepPace condition for readability. The other call sites, the struct default initializers, the test helpers and the ExpertState values such as NoGame and TimeUp need the same treatment. The existing whole-game tests should still produce identical counters, solutions and screens. That pins down that no code value has shifted.